In the terminal window, the PC keyboard's letter keys stop working when the desktop uses a layout with non-Latin letters, such as Cyrillic or Greek. Pressing the key where C, T, Z, M, P, X, S, O or L sits sends 0x00 instead of that key's code, so such users cannot operate the scale from their keyboard without switching layouts. Under such layouts a letter key should send what the Latin letter in its place would. Latin layouts should still go by the letter printed on the key, so QWERTZ's Y does not turn into Z.

Today `keyboardCode` already ignores the layout for one group of keys: a digit-row key is found by its scan code in `kDigitRowScanCodes` and sends its digit, whatever Shift or the layout makes of it. Letter keys get no such treatment. Their Qt key is looked up directly in `kKeyboard`. Under a Cyrillic layout Qt reports the Cyrillic letter, for example 0x0421 for Es on the C key. That value matches nothing in the table, so the key falls through to 0x00.

The fix mirrors the digit row, but only under a condition. I only want to remap when the reported key is a character outside Latin-1 and below `Qt::Key_Escape`, so function and modifier keys are left alone. It also needs a real scan code, because a synthetic press carries 0. In that case I look the scan code up in a table of letter positions and replace `qtKey` with the Latin letter found there. The existing `kKeyboard` lookup then does the rest. I could remap every letter by position, but that would break Latin layouts: on QWERTZ the key labelled Y is where QWERTY has Z, and the user means Y. So Latin layouts keep going by the letter, and only layouts whose letters Qt cannot name as Latin fall back to position. The header comment on `keyboardCode` needs to say this. The digit-row table and the new letter table probably belong together in one header, which replaces `terminal/DigitRow.h`. The tests that include `DigitRow.h` have to stop doing so.

In this test file I want the scan codes written out as literal numbers, not taken from the production table. A test that indexes `kDigitRowScanCodes` checks nothing if the table itself is wrong. The codes differ by platform: on Linux Qt gives XKB's key code, which is the kernel's plus 8, and Windows gives the set-1 code. A small constexpr `scan(xkb, set1)` helper picks the right one with `_WIN32`, and `[[maybe_unused]]` silences the unused parameter. The three digit-row cases move to the helper: 10/0x02 for 1, 19/0x0B for 0, 18/0x0A for 9. The window test that sent a shifted 1 can use the XKB code 10 directly.

The cases to pin down are each letter that has a keypad code, reached through a Cyrillic letter at its place. Es at C gives 0x43, Ie at T gives 0x54, Ya at Z gives 0x5A, the soft sign at M gives 0x4D, Ze at P gives 0x50, Che at X gives 0x58 and Yeru at S gives 0x53. Shcha at O gives 0x61 and De at L gives 0x62, which checks that the remap follows the table's codes rather than ASCII. Ef at A must still send 0x00, because A has no keypad code. A Latin Y at the Z key's scan code must also send 0x00, which proves that Latin layouts are not remapped by position.

The plain letter and function-key cases keep their zero scan codes. They show that synthetic presses still map by Qt key alone, since the remap needs a nonzero scan code.